The smart-card tests start a private pcscd. On Debian 13 that pcscd (2.3) asks polkit whether each client may connect. The test's client is not in any session polkit knows, so it is probably refused and the tests cannot reach the reader. The tests should work on Debian 13 and still work on Debian 12, whose pcscd (1.9.9) has no polkit check.

Today the helper runs pcscd through unshare with a private mount namespace. A small sh script bind-mounts the test's folder over /run and then runs exec pcscd --foreground -c with the config. Debian 12's pcscd needs nothing more. Debian 13's pcscd checks polkit for every connection, and the test process has no session polkit recognises. I want polkit off for this private daemon, but --disable-polkit probably does not exist in 1.9.9, and passing an unknown option could stop that older pcscd from starting.

So I check for the option inside the same script. I grep pcscd --help for --disable-polkit and set a shell variable to the option only if it appears. I end that group with "|| :" so a missing option, or a grep with no match, does not break the && chain. The variable is expanded unquoted so that an empty value disappears and adds no argument. I also extend the header comment to explain this. A test should show pcscd starting on both releases and the client connecting to the socket under the bound /run.